FileExists has to detect the concrete host file system at run time to get the fast single-resolution lookup, and it keeps a slow mask-by-mask loop for every other file system. Any file system able to answer all the masks at once should get that fast path. FileExists should not need to know which implementation it is talking to.

Right now FileExists does a dynamic_cast to HostFileSystem. On success it calls that class's own FindAnyEntry, which resolves the path once. On failure it falls back to a loop that calls FindFirstEntry for each of the seven masks and returns true on the first result that is not NotFound. That couples folders to one concrete platform class and its header, and no other file system can offer the shortcut. I am moving the "any of these masks" query onto the FileSystem interface as a virtual. Its default body is exactly the loop FileExists has today: the kind of the first non-NotFound result, or NotFound when every mask misses or the list is empty. HostFileSystem then overrides it. With that in place, FileExists collapses to one call, and folders can include file_system.h instead of host_file_system.h.

Dropping that include could break any code here that relied on host_file_system.h for other names. It probably also calls for moving MatchesFilePattern into its own wildcard header, and its callers need a look. The mask order matters, hidden plus system last in particular, so the default must keep stopping at the first hit. Tests should pin down three things: the default agrees with the old loop on a fake file system, the host override agrees with the default, and a file that is both hidden and system is still found.